In the photo picker's library grid, thumbnails stay in memory once read, even after they scroll far out of sight. A folder with many pictures therefore keeps filling memory. Each thumbnail is also decoded larger than the cell and only cropped when drawn. The grid should hold only thumbnails near the visible area, and each should be exactly a cell-sized square cut from the middle of the upright picture.

Right now loadVisibleThumbnails looks only at picture cells still in the Placeholder state that intersect the shown bounds plus one screen below. It asks the loader for a box of twice the cell side, because the grid crops to squares. Nothing ever drops a thumbnail, so every picture scrolled past stays decoded. I want a second, wider rectangle reaching three screen heights above and below the view. Any Loaded cell outside it goes back to the placeholder through a new resetThumbnail on PhotoGridCell, which clears the image and redraws. Making that band much larger than the one-screen load band gives hysteresis, so small scrolls don't throw away and re-read the same cells. Cells that are still Loading when they leave the band I leave alone. The QPointer guard already covers a cell that goes away, and a late result simply fills in a cell that is off screen.

For the size, I'll pass just the side and have the reader scale the picture to cover a side×side square and cut out its middle. The decode condition has to change too: it must compare the cover target with the stored size, and not the fit box. Tests should check that a rotated photo gives a 150×150 square, red on top and blue at the bottom. A large folder test should load only the first screens, load the last cells after scrolling to the end, and bring the last cell back to a null placeholder after scrolling back to the top.